Plotting the autoscaled measurement values is slow on large or remote folders. For each of the six days, the plot tries to open a file for every hour and minute, and most of those files do not exist. Station recognition also reads the folder again on its own.

The measurement folder should be read once per run. Minutes whose file is not in the folder should be skipped without trying to open it. The plotted values and the recognised station must stay exactly as they are now. Calling the operations on their own, without the normal start-up, must keep working.

Right now `nome_file_misura` builds each path from several parts: the folder, the station kind's prefix, the year and the day-of-year key. The year is two characters from position 5 of `file_previsioni` for kind 1, and four characters from position 3 otherwise. Then come the hour label, the minute label and the suffix. It accepts `h` from 0 to 23 and `m` from 1 to 60, and `grafico_valori_autoscalati` calls `canale.open` on every one of those paths. A missing minute costs a failed open, and nearly all minutes are missing. Separately, `riconosci_stazione` asks `platform::first_ordinary_file` to scan the folder again.

I will list the folder once, in `Form_Load`, right after the form's size and scale are set. The listing goes into an optional member, so a caller that skips `Form_Load` simply has none.

`riconosci_stazione` will take the first ordinary file from that listing, but only when the listing's folder equals `cartella_autoscalati`. Otherwise it falls back to the old scan, so a listing made for a different folder is never trusted.

In the minute loop, a new check `file_misura_forse_presente` runs before the open. It answers false only when the listing shows that the name is absent. When it says a file may be there, `canale.open` remains the final judge, so opening and reading behave as they do now.

I also want the per-day prefix as its own piece. Every name of one day shares the kind prefix, the year and the day key. That lets the presence check probably rule out a whole day that has no files at all, instead of looking up each minute. To keep the prefix and the full name from drifting apart, I will move the shared start into one anonymous-namespace helper, `aggiungi_inizio_nome`. Both `nome_file_misura` and the new `inizio_nome_misura` will use it.

`inizio_nome_misura` returns an empty string for a kind outside 1 to 6 or a day outside 1 to 6, matching the existing guards. Its result carries no folder, because the listing holds bare names.

The implementation of `elenca_cartella_autoscalati` and the presence check in the series code still need to be written against `platform::FolderListing`.

Tests should pin down several things:
- `inizio_nome_misura` is a prefix of the matching `nome_file_misura` result once the folder is stripped, for kind 1 and for another kind.
- `inizio_nome_misura` returns empty for out-of-range arguments.
- `riconosci_stazione` gives the same answer with and without a listing.
- A listing for another folder is ignored.
- The plotted values are identical whether or not the listing exists.